The colour swatches in the map style dialog are announced and tooltipped by their hex code ("#2196F3"). That means nothing to a screen-reader user or to most people hovering over one. Each swatch should instead carry its colour's name in the interface language ("Blue"). Its keyboard focus indicator should also match the rest of the desktop shell, drawn in the theme's primary colour, rather than an ad hoc dotted outline.

Today the SwatchButton constructor sets both the accessible name and the tooltip to colorText, the hex string that also serves as its identity. When focused, paintEvent draws a dotted ellipse in the palette's text colour. The colour text has to stay as the button's text and colorText(), because the dialog stores and compares selections by it. So I keep that and add a separate setName() that sets only the accessible name and tooltip. The dialog knows the localizations and can pass in the translated name, so that naming logic stays out of the button. The dialog's names table has 16 entries, matching paletteTexts(), and returns an empty string for an out-of-range index.

For focus, I replace the dotted ellipse with the shared FocusRing::paint, using width()/2 as the radius so the ring follows the circle. The colour comes from setFocusColor(), with a default in the header so a swatch built outside the dialog still paints a ring. The dialog passes colors.primary. WidthSampleButton gets the same treatment. A test should check that a swatch's accessibleName and toolTip are the localized name while colorText() stays the hex string.